The CUPS test server prints every job as soon as it arrives, so no test can check what happens when a mail merge is cancelled while letters still wait in the queue. Tests need a printer slower than the queue. They also need a way to count the jobs it has received and the jobs still pending.

Today the capture backend writes each job straight to the output folder. Every letter is printed at once, and nothing ever sits "waiting" in the CUPS queue. To test that Annuler cancels the waiting letters and lets the one in progress finish, I need to hold the printer. I will let the test give a limit: jobs numbered up to `permis` pass, and the next one blocks in the backend. The server numbers jobs from 1, so this matches the job number the backend receives as `$1`. The limit lives in a file next to the output directory, and the backend polls it. The file is written with QSaveFile so the backend never reads a half-written number. Passing -1 removes the file and releases everything, which a final tally must do before it waits on the jobs.

I add two counters. TravauxRecus counts the `.titre` files, which the backend writes before it blocks. It therefore includes the job being printed. TravauxEnAttente counts the lines of `lpstat -o`, so it covers jobs that are printing or queued. It calls Lancer, which is not const, so it cannot be const either. A test should check that after Retenir(3) a fourth job stays held until release, and that cancelling leaves the queued jobs canceled.